When a takeoff case is picked from a runway end that has a displaced threshold, that threshold is lost. A Transfer, a saved worksheet, or a worksheet opened in takeoff and then transferred hands landing case 2 the whole runway with no note. A landing pick of that end gives the runway less its threshold, plus a note. Every route into a landing case should give the same distance and note.

Right now the landing form keeps its length note as caption text. In storeToState each case writes the note's caption and the length into s.LandLengthNote. fillFromState shows the caption again only when the length box still holds that length. The takeoff window has no note label, since lengthNote returns nullptr there. So a takeoff case has nowhere to keep the end's displaced threshold, and nothing reaches AirportTexts or the worksheet to pass on. I'll keep the threshold figure itself in CaseForm for each case, tied to the length it was written with, whatever the window. The landing note then becomes a view of that figure.

In Form1L this means replacing the LandLengthNote loops with calls to shared storeEndThresholds and fillEndThresholds. Those pick LandEndThreshold or TOEndThreshold by window, so takeoff keeps its threshold across a switch the same way. fillEndThresholds still has to run after the lengths are filled, and it restores the threshold only if the length matches. That means a length typed over afterwards still drops it, and a restart clears it.

Tests should cover each hand-on route: landing gets the reduced length with the note, a typed-over length gives no note, and the earlier landing note is cleared. They should also check that a threshold not shorter than the runway leaves a landing with no length.